The main window's fade-in at start and fade-out on exit run far too long whenever the window system is slow. The fade always walks through every small opacity step, whatever the clock says, so a sluggish compositor stretches a brief effect into a noticeable wait, and exiting feels stuck. The fade should take about the same time everywhere, still end on the same last visible value, and still end the process when it finishes. Two smaller start-up items are also wanted. The window should get a proper icon (the installed one, or a built-in fallback) without delaying the first paint. Memory freed during start-up should go back to the system instead of staying with the process.

Today `fadeStep` applies `fadeAlpha_` through `SetWindowAlpha` and then moves it by a fixed 5: up to 255 when fading in, stopping `fadeTimer` there, or down to 0 when fading out, stopping the timer and calling `endProcess_(0)`. That is always 51 steps, one per timer tick. Each step is a round trip to the window system, so the fade's real length is 51 times whatever that round trip costs, not the time the tick rate implies. On a slow display the fade-out in particular delays the exit.

I want to drive the fade by elapsed time. I'll add a `QElapsedTimer fadeClock_` and start it next to `fadeTimer->start()` in both `FormShow` and `exitProgram`. Each step works out how many steps are done from `fadeAlpha_`. It then takes the step due at one per millisecond, clamped between done+1 and 51, so a tick always advances by at least one and never passes the end.

The subtle part is the last visible value. `SetWindowAlpha` shows the value set on the previous call. If a late tick jumped straight to 51, the 250 (or 5 on the way out) would never be shown. So while fewer than 50 steps are done, I cap the next one at 50. That guarantees one call sets 250 (or 5), and the call after it shows that value, reaches 255 (or 0) and stops. Keeping the stop conditions as `>= 255` and `<= 0` keeps the `endProcess_(0)` path as it was. I'm not changing the timer's interval; the clock only decides how far each tick goes. Changing the interval alone wouldn't help, because the round trip is the cost.

The icon goes in `afterFirstPaint`. I only set it if `QApplication::windowIcon()` is still null, so an icon set elsewhere wins. It is a theme lookup with `ActionIcon(8)` as the fallback, done after the first paint because the theme search costs a few milliseconds and the title bar shows the icon right away anyway. In the same place I'll schedule `malloc_trim(0)` with a single-shot timer, 3000 ms out, tied to `this`. By then the siren's sound module, which `Prepare` loads in the background, has probably settled, and the start-up's temporary pictures and font tables have been freed. This needs `<malloc.h>`, which is glibc-specific, so a non-glibc build probably needs a look.

The fade-in test can no longer expect exactly 51 steps. It should run twice: once with back-to-back calls, and once with a sleep of a few milliseconds before each step. In both runs the applied values should start at 0, end at 250, rise strictly, and stay multiples of 5. With the pauses the step count should drop well below 51. Back-to-back, when the loop finished in under 50 ms, none may be skipped. The fade-out test should allow at most 51 steps and a 100-step guard, check that 5 was the last value applied, and check that the exit code is 0.